Work requests are string maps keyed by names such as "FunName", "Path" and "strString". Windows like the file compare dialog build these maps by hand, and the dispatcher then looks up the operation by its name. A misspelt key or operation name compiles and silently does nothing. I want requests to be built and dispatched as typed values, so that these mistakes are caught by the compiler. The text form should keep working while callers move over.

Today Dispatch::run takes a Request, which is a map of strings. Each operation that takes arguments pulls them out of that map by key: strString, Path, Plan, bPickup. An unknown or absent "FunName" runs nothing but still writes back, and Dispatch::knows exists so callers can check a name first. FileCompare assembles "Export2File", "Export3File" and "ZhengHe" requests itself and starts its own NumProcessThread. I want an overload of run that takes a WorkRequest carrying an Operation enum and typed fields, so compare requests become WorkRequest::compare(Operation::Compare2, ...). A name lookup then isn't needed, and knows goes away. I keep the Request overload, documented as the same thing in text form, so that callers still holding text can reach the typed path.

Inside run, the per-operation Context that held references turns into an Outcome that records only what the write-back needs. Callers of knows have to be found and changed. The header comment needs a new case: an export that could not write all its files is not written back. Tests should check three things. Compare and export requests built from WorkRequest still write their files. A partial export failure leaves the list unwritten. An unrecognised Operation runs nothing but still writes back.